When the data home environment variable holds a relative path, the wallpaper folder ends up under whatever directory the program was started in. The base directory rules say a relative value must be ignored and the fallback under the home directory used instead. Wallpapers should always land in one predictable place under the user's home, and a test should pin this down.

Today DesktopWallpaperSetter::wallpaperFolder builds its path from QStandardPaths::writableLocation for GenericDataLocation and appends "/tessora". I can't rely on Qt to reject a relative XDG_DATA_HOME, so a value like "relative/data" would probably resolve against the current working directory and scatter wallpaper copies wherever the tool was launched. Rather than depend on Qt's handling, I read XDG_DATA_HOME myself. I use it only when QDir::isAbsolutePath accepts it, and otherwise fall back to QDir::homePath() plus "/.local/share". The QStandardPaths include can then go. The result still passes through cleanPath and mkpath as before. An unset or empty variable is not absolute, so it takes the same fallback, which is what the rules ask for.

The existing test in the WallpaperFolder suite already checks that the folder sits under the data home. I extend it by setting XDG_DATA_HOME to a relative value and pointing HOME into the test's data home, then restoring both variables before asserting so a failure cannot leak environment into later tests. The expected path is HOME plus "/.local/share/tessora/", with the trailing slash, which suggests the returned folder ends in one. The assertion also proves that mkpath succeeded there.